Exporting a project reads its document only to find a title for the download name. The type and size checks and the read happen separately, so a document replaced by a FIFO, or one that grows in between, can stall the export or be read past the intended limit. The project listing has its own similar reader. Both places should share one bounded, non-blocking read that falls back to the folder name.

Right now `readProjectDoc` stats the path, requires a regular file no larger than `kTitleDocCap`, and then calls `readWholeFile`, which opens the path again and reads without any limit. The check and the read can see different files. A blocking open of a FIFO would hang the export, and a file that grows after the stat is read in full. The listing's `readSmallFile` does open without blocking and then fstat, but it has no cap. I'll put one helper, `readRegularFile(path, cap)`, in the base files module. It opens with O_NONBLOCK, fstats that same descriptor, rejects anything that isn't a regular file or whose size is over the cap, and keeps enforcing the cap during the read. That is better than patching each caller.

The export then uses `value_or("")`, so any failure still leaves the title to `bundleTitle`'s folder-name fallback. The earlier stat that returns 400 stays as it is. Tests should cover a file exactly at the cap, one byte over, an empty file with cap 0, a symlink, a folder, a FIFO that must not block, and a missing path.